File > Open Recent is checked twice: once in the menu bar unit tests and again in program_test. Both must be updated whenever the behaviour changes, and it is unclear which test is the authority. The same duplication shows up in the fitting and FITS import tests. Each behaviour should be pinned in exactly one place. The menu bar tests should cover only what the menu table builds and the instrument settings the window keeps.

Right now OpenRecentListsTheLoadedFilesAcrossRuns clears kRecentFilesKey from UserSettings. It then opens a QtWindow and expects OpenRecent to be disabled. Next it adds star, lamp and star again as recent files. A second window then has to list "Spectrum: /data/star.km1" followed by "Calibration: /data/lamp.km1", and the test clears the key again at the end. The file's opening comment already sends loading a recent file to program_test. That makes this test a second owner of the same feature, reached through the window's internals instead of the way a user reaches it. I would rather have program_test own Open Recent across runs as a whole, and change the header comment to say so. The other option is to keep a thinner unit check here, but that still leaves two places that must agree.

Before deleting it, I need to confirm that program_test really pins everything this test does: newest first, each file only once, the Spectrum and Calibration labels, the item disabled when nothing has been loaded, and the list surviving into a new run. If any of those is missing there, it should be added there rather than kept here. With this test gone, nothing in this file touches kRecentFilesKey any more. I should check that the instrument-settings test does not depend on that cleanup, and whether the QMenu include is still needed. In the same spirit I am dropping repeated assertions in the fitting and FITS import tests, where each is now pinned elsewhere.